The tray icon misbehaves with several hosts. Plasma stores whether to show or hide an entry under the item's Id, which today is the icon's internal id ("main"), not the program's name. swaybar fails to read the item's properties because IconThemePath is missing. Plasma places a submenu before it has fetched its items, so the labels run off the screen the first time it opens. After plasmashell exits, kded's watcher still reports a host, so the icon claims to be shown when no tray shows it. The builder should take an application identifier for the Id, and each of these problems should be fixed.

Today the item's Id is the icon's own id, the one the program's events carry. Plasma keys per-item settings on that Id, so every app using this library appears as "main". I want the builder to take an application identifier for the Id and fall back to the icon's id when it is empty. Events and `id()` should still report "main", because the program's handlers depend on that. The test runs both cases: a reverse-DNS identifier, and an empty one that falls back to "main". In each it activates the item and checks that the event id is unchanged. The application's tray setup passes its configured identity identifier.

The item's introspection XML has no IconThemePath. swaybar reads all properties together, so one missing property fails the whole read. I add the property with signature "s" and an empty value. The test reads the value and also parses Introspect, to confirm the property is declared and not merely answered.

The menu problem comes from Plasma reading the layout one level at a time. I don't want to ignore the requested depth. The test insists that a depth-1 read of the root returns the "Límite de carga" submenu with no children. Instead, when a GetLayout reply omits a submenu's items, the menu sends LayoutUpdated for that submenu's id, carrying the revision the reply had. It sends it only to the host that asked, so a second connection subscribed to the same signal must hear nothing. To avoid a loop with a host that answers by rereading the top, I send it once per asker until that host fetches the submenu. After that, a fresh top read, as from a host that rebuilt its menu, triggers it again. AboutToShow still returns false because the menu never changes. Before any of this works, the menu has to be exported on the item's connection before registration, so a host finds the menu as soon as it finds the item. That is why DbusMenu gets created with the connection and can fail.

The host problem has the deepest cause. `m_host_registered` comes only from the watcher's IsStatusNotifierHostRegistered. kded's watcher outlives plasmashell and never retracts that flag. Plasma's host and waybar's own bus names of the form org.kde.StatusNotifierHost-PID and org.freedesktop.StatusNotifierHost-PID-N. I'll keep the watcher's answer separately and combine it with those names. If any such name is seen, the last one leaving means the tray is gone. If none is ever seen, as with GNOME's AppIndicator extension, the watcher's answer stands alone. The watcher saying false still hides the icon either way.

To follow the names, I subscribe to NameOwnerChanged under the org.kde and org.freedesktop namespaces, and only then list names. That way no name slips between the two steps, and a repeated change is harmless. A bare "org.kde.StatusNotifierHost", with nothing after the prefix, does not count. Neither do unrelated names in those namespaces. The shown() documentation also needs updating, because the XEmbed fallback should not step in beside such a watcher.

The tests have to cover several situations. A host name that exists before the icon, and one that appears after it. Both the kde and freedesktop forms. A shown=false callback when the name leaves while the watcher still says true, then shown=true when the name returns. The watcher turning false still hiding the icon. Two names, where the tray stays until both are gone. Names that merely come and go without ever being host names, which must not hide the icon. A test helper that owns a name on its own connection and drops it when it closes stands in for a panel process ending.